When a window asks a modal question and the user, or a logout, or Close All, closes that window while the question is still open, the window can be deleted underneath its own prompt. The handler then resumes on a dead object. Every asking window has to survive its open question. It should still close once the question is gone, ask nothing further, and be able to tell that it was closed so it stops. Some questions also need No as their default answer.

The prompts header today offers plain blocking boxes. ask returns true on Yes. The test seam queues answers and records each box's title and text. Nothing prevents a nested event loop from deleting the owning window while a box is up. After the box returns, a handler such as FrmImportWizard::readFile goes on to touch its members, so closing all windows mid-question is a use-after-free. Guarding every caller with a QPointer alone isn't enough, because the handler still needs its members after the answer. So I want the prompts layer to hold back deletion of the window, and of the windows around it, until the box has gone. I'll add a query, closedDuringQuestion, so a handler can stop cleanly instead of carrying on. Callers like readFile and StartWizard then check a QPointer after every box, plus that query after every question, and return Cancelled or false.

I'll also give ask a noByDefault parameter, defaulting to false so existing callers keep Yes as the default. Shown records that flag so tests can check which button was the default. For tests I need a hook that runs once while the next box is open, the way a user acting elsewhere would. setWhileNextShown takes a std::function, hence the functional include. A test should close every window of the frame from that hook and flush deferred deletes. It should then confirm that the asking window wasn't deleted under its question, that it is deleted afterward, and that it asks nothing more. This should cover the database, update, import and wheel windows, and it should run under the sanitizer.